The word finder's buttons can't be worked from the keyboard. They do their work only when a mouse button goes down on them. Pressing Space or Return on a focused button, or a screen reader's press, does nothing. There is also no way to give a button its right-click action without a mouse. Keyboard-only and assistive-technology users need every button to behave like a normal push button. The context-menu key or Shift+F10 should count as the right click.

FinderButton does its work where the mouse goes down. mousePressEvent hands a left press to QPushButton so the button sinks, then emits mouseDown with the button that was pressed. The handlers listen to mouseDown, so any press that doesn't come through mousePressEvent reaches nobody. That includes Space or Return on a focused button, and an accessibility action. I'd rather not route keys into a second signal the handlers must also learn. Instead, QAbstractButton::pressed becomes the common path: when it fires and the press is not the mouse's, I emit mouseDown(Qt::LeftButton).

To avoid a double emit on a mouse press, a mousePress_ flag is held true only while QPushButton::mousePressEvent runs, using QScopedValueRollback so it resets on every path. For the right click, keyPressEvent checks buttonPressOfKey, the shared helper the lists in the window also use. If it reports button 2, I emit mouseDown(Qt::RightButton) and swallow the key. Every other key goes to QPushButton. Tests should pin down several things: Space and Return emit exactly one left mouseDown, a mouse press still emits exactly one, and the context-menu key and Shift+F10 emit a right one.